The test game that the test suite builds has no room that puts everything together in one picture. No room has a painted backdrop with layers at several depths, several figures with textured meshes, a figure holding an item, a flat object drawn from the picture's sequence, and a caption on top. Without one, frame composition in the room view cannot be tested end to end against known pixels. Tests should get such a room as part of the standard mini game. Tests that count the game's distinct textures or rooms should keep their present counts.

MiniGame::standard() assembles the test game from parts: corridor, ambients, level change, shows, headless, saves and others. Each part comes with a documented header block and static builders. No part exercises frame composition in one place. It would need a CAM with several depth layers plus a flat sequence, figures of a textured type seen from one camera, an item carried by a figure, and a caption. The room-view composition now has a home, with rendering of the shown picture, captions and flic frames. It needs a fixture whose pixels can be predicted, so palette indices and positions have to be chosen deliberately and written down in the header.

I plan to add a studio part in the same style as the others. It has named constants for the room, the figure type MODEL, the GLOW texture, the four figures and the BANNER mesh. It has builders for the picture, figure type, level, banner mesh and script text, plus addStudio(), which standard() calls. The palette is grey, red, green and blue ramps, so an index reveals which layer painted a pixel. The layers sit at depths 4000, 1500 and 260, and figures stand at varied y so they fall in front of and behind them. SPARK has no depth and an empty frame 0, which tests that the flat object uses frame 1. GLOW has two frames of different indices, so texture animation is visible. I could have reused an existing room, but changing its picture would disturb every test built on it. A separate room avoids that.

withoutAnimatedTextures() promises a game whose distinct textures are only STONE and BLANK. MODEL brings GLOW and CHECKER, so that variant has to drop the studio: room, level, script level entry and the MODEL type. The header comment needs to say this too. The level index grows by one, so GameResources' LevelIndexIsComputedOnce expects 14 levels, with STUDIO named in its comment. Other tests that count rooms or levels of standard() probably need a look as well.

Tests on the studio should pin down several things. The backdrop shows where nothing stands in front. The rail draws over figures behind depth 260. The spark's diamond of index 100 appears centred at (250, 60). BANNER follows HOLDER, and the caption lines are drawn last. A separate test should check that withoutAnimatedTextures() keeps its texture and room counts unchanged.